The connection layer is moving away from handing out a raw sqlite3 pointer. The goal is for the connection to expose a backend-neutral handle, so that the storage engine can be wrapped or swapped without every caller reaching into SQLite internals. The changeset recorder and the changeset applier still assume that the connection's Db() returns a sqlite3 pointer. They need to keep working once it doesn't: recording changes, reading them back, and applying them.

Today ChangeRecorder's constructor takes the connection's Db() and passes it straight to sqlite3session_create. Changes() passes Db() to Fail when sqlite3session_changeset reports an error. ApplyChangeset takes Db() and passes it to sqlite3changeset_apply. All three sites depend on Db() being a sqlite3*. Once ConnectionImpl's Db() returns the new backend-neutral handle, this file stops compiling. The session extension only works on a real sqlite3 connection, so this code truly needs the native pointer. Adding a second raw accessor to ConnectionImpl would recreate the leak we are trying to remove. Instead, each site should convert the handle explicitly with SqliteHandleOf from the SQLite backend header. That keeps SQLite-specific unwrapping inside SQLite-specific code.

I'll include SqliteBackend.h and wrap each Db() call. The surrounding logic stays the same: the attach-every-table call, the early return for an empty changeset, the BeginTrans call before applying, and the OnConflict callback. I still need to check whether other session or statement code in the project calls Db() directly, and to decide what SqliteHandleOf should do if the connection isn't backed by SQLite. Tests should confirm that a recorder captures an insert and produces a non-empty changeset. They should also confirm that applying it to a second connection reproduces the row, and that a conflicting apply is still reported through outcome.conflict.